When the sample dialog reads its script from standard input rather than from a file, it stops answering messages while it waits for the next line. Another program that sends it WM_Restore, or any other command, at that moment gets no delivery, although the window is listed as running. The dialog should keep serving its inbox between script lines and still exit cleanly with status 0 when the input ends. Scripts should also be able to read the dialog's own caption with `get SampleDlg`, set through `--title`, so that a test can check which window it is talking to.

With `--script`, the sample dialog runs a whole file of verbs: `rows`, `choose`, `get`, `set`, `click`, `state`. It writes each answer to its output, and the companion test checks that output byte for byte. The trouble is the other mode, where no script file is given and lines come from standard input. In that mode the process probably blocks in a plain read while waiting for the next line. Its window socket is registered under `TfSAMPLE_Dlg`, but nothing drains it. A sender calling `SendToClass` with a timeout therefore finds the window and then waits for a reply that never comes. To a controlling program this looks like a hung window, even though the dialog is only idle.

I want stdin to be one more source in the same wait that already serves the inbox, not a separate blocking read. This fits how sends already behave. `SendToWindow` takes a callback that polls the sender's own inbox while it waits, and the transport suite now checks that two inboxes sending to each other at once are both delivered when each serves its own inbox during the send. Moving the script reading onto a background thread would also keep the inbox alive, but the verbs touch widget state. Running them on one loop keeps command handling and message handling in a single order, so I would not need to reason about races between them.

A few edge cases matter. Partial lines must be buffered until a newline arrives. End of input has to be treated as the end of the script: the dialog exits with status 0 and its output is flushed. That only works if the process holds no write end of the pipe itself. So the test creates the pipe with `O_CLOEXEC`, and I need to check that `Spawn` can accept a stdin descriptor and dup it into place. A `get` of a field that is still empty answers with nothing after the `=`, giving `get NameEdit=`.

For the caption, `--title` sets the window's title, and `get SampleDlg` reports it the same way fields are reported. The existing companion test gains `--title 明細入力` and starts its script with `get SampleDlg`. Its expected output gains `get SampleDlg=明細入力` ahead of the table rows, which also confirms that non-ASCII titles pass through unchanged.

The new test should establish four things. A line written before anything is sent is answered. `WM_Restore` sent while the dialog waits for more input returns `SendStatus::Delivered` within the send's timeout. Closing the write end makes the process exit 0 within the wait limit. The output holds exactly the one answer. The test polls `FindWindows` until the class appears before sending, so registration timing cannot make it flaky.